Curve points saved in a project come back only to four significant digits. Curves drive playback (a Fill's intensity is read as it plays), so a reopened project can sound slightly different from the session that saved it. Every saved number, curve points included, should read back as exactly the float the session used. Files should stay compact where possible, with short text kept whenever it still reads back exactly. Non-finite values should still be written as null.

Today AppendNumber writes a float with six significant digits when that text reads back as the same float, and otherwise falls back to nine digits through AppendGeneral. Its check parses the text straight into a float with from_chars. Curve points take a separate path, AppendJsonCurveNumber, which is probably a plain four-digit format with no round-trip check. So any point that four digits do not hold is lost. The recipe test even has a FourDigits helper to expect that loss.

I want one routine for both cases. AppendNumber gets a preferred digit count that defaults to 6. It tries that count first, then 6, then the nine digits that always round-trip. Counts below the preferred one are skipped, so a caller asking for more than six never gets fewer, and the default case just tries six twice. JsonWriteCurve passes 4, which keeps typical curves as short as before. There is a subtle point in the check. The reader parses into a double and then narrows to float, and that can differ from parsing straight into a float in rare double-rounding cases. So the check should read the text back the same way the reader does. Otherwise a value could pass the check and still come back changed. Non-finite values still become null.

Tests should change the recipe round-trip to expect exact curve points. They should also check exact read-back of values a hair from their defaults and of alloy curves with values like 1/(i+3). Other call sites of AppendJsonCurveNumber still need a look.